When a movie's loads are saved beside it, a load whose path needs a folder whose name is already taken by a file (another load of that name, or the manifest) is dropped and gets no saved copy. It should still be saved, under the next free folder name. The manifest also writes load addresses exactly as given, so a password in an address ends up in the file; it should be masked the way other output masks it. And a manifest entry with no saved file gives no reason why, so a reader cannot tell a refused load from a failed copy or one that was never kept.

Today `LoadPaths` takes each load's place from `PlaceOf`, then numbers it with `NumberedPath` until it clashes with neither a known file nor a known folder. After that it walks every folder prefix of the path. If any prefix is already in `files`, it sets `clash` and emits an empty string. An empty path means `SaveLoadsBeside` saves nothing for that load. So a load at "x" followed by one at "x/y" loses the second load entirely, although nothing stops it from living in a renamed folder.

I plan to resolve folder clashes first and the file clash second. For each slash in the path, I take the prefix up to it. While that prefix is a known file, I keep its parent part and number only its last segment with `NumberedPath`, counting up from 2. When the free name differs, I splice it into the path in place of the old prefix and move `slash` to the end of the free name, so the walk continues at the following segment of the rewritten path. Only `files` is checked here, not `folders`: sharing a folder that already exists with other loads is fine. Only the whole path is numbered against both sets, and it is numbered from the folder-adjusted path, held as `wanted`, so the renamed folders are not undone. Numbering the whole path first, as before, would be wrong, because renaming a folder afterwards could make it collide again unchecked.

In `SaveLoadsBeside`, the movie's and each load's "address" go through `ShownAddress`, which replaces the password part with "***" and leaves other addresses alone. Every entry whose `saved` ends up empty gets a "notSaved" reason. A refused load gives its refused reason. A failed `MakeFolderInside` or copy gives `copied.reason`. A load with an empty `localFile` gives "nothing of it was kept". When none of these apply, for example when the target falls outside `root`, the reason stays an empty string. That is worth a look, but it is no worse than before.

The edge cases I have in mind are several levels deep, with a numbered folder whose own child then clashes, and a first segment with no parent. For that last one the empty parent must not gain a leading slash, hence the `isEmpty` check. I still need to confirm what `NumberedPath` does with a name that has no extension.

Tests should pin down these points. Loads at "a" and then "a/b" both get saved, the second under a numbered folder. Two loads that both need the renamed folder share it. The manifest masks a password in an address. Refused, failed and unkept loads each carry "notSaved" with the matching reason.